Compartment images are plain float vectors, so every allocation zero-fills nvox×ngrad values on one thread before the signal stage overwrites them all on the worker pool. For large grids this is wasted serial time. Images should be allocated without that redundant fill, and motion should operate on them unchanged.

Today Compartments holds its images as std::vector<std::vector<float>>, and the multiband motion functions, apply_multiband_plan and apply_multiband_motion_slab, take std::span<std::vector<float>>. Sizing a std::vector<float> value-initialises every element. The signal producer writes every value anyway, zeros included, on the pool, so that fill is pure serial overhead. I am introducing compartments::Image as an alias for UninitVector<float> from core/buffer.hpp. Every signature that names the image type has to move to it. I am choosing an alias over a wrapper so that call sites keep vector-like use: begin, end, insert, reserve, and the (n, value) constructor.

The motion code only indexes the images and never resizes them, so here only the span element type changes. The header needs to include signal/compartments.hpp. Elsewhere, select_slices, generate_compartments_moving, the Python from_images, and the tests switch to Image. from_images can no longer move a std::vector in and has to copy the values with a begin/end construction. A test should check that applying motion to Image-typed images gives the same results as before, and that Image(n, v) still fills with v.